Old card files from earlier versions (1.00, 2.01, 3.01, later) can only be converted through the app's Convert command. I want mdktool to do the same conversion from the command line, writing the result to a new file and never touching the original. That way old files can be converted in batch or from scripts.

Today the mdktool main dispatch knows info, tree and the editing commands such as flip and move, each routed by its name to a handler. None of them reads a file in an older format. So I add a "convert" word that routes to a handler in its own source file, following the moveCommand pattern. The handler is declared in the shared commands header. The usage text grows a synopsis line, "mdktool convert 1.00|2.01|3.01|later OLD NEW", and a description that says OLD is never written.

The handler reuses the app's conversion code, meaning versionFromWord and convertBytes, so the tool and the GUI cannot drift apart. Reading the whole input in memory is fine because size is capped by cardfile::kMaxFileSize. I write through writeFileSafely, like the other commands. Cases to handle are: the wrong number of arguments, an unknown version word, OUT being the same as IN (refused through isInput), a directory or unreadable input, an oversized file, and a file that testFormat already reports as Current. Tests should cover each of these refusals, check that OLD stays byte-identical, and check that NEW matches what the app's Convert produces.